The tariff choice screen and the automatic tariff lines of a quote each decide on their own which tariffs suit a joinery item. They should agree. They should offer the general tariffs of the chosen installation kind whose category belongs to a named type. Those tariffs must also match the item's family and meet its category constraints, unless the user turns filtering off. Installers' own rows must never be offered. A tariff with no price must still be offered. Today the rule lives inside the choice screen alone, so the two paths can drift apart.

Today `TFicheTarifChoix::RemplirListe` builds the list itself. It fetches `Tarifs::Generaux(idPose)` and gets category labels from `Categories::NomsAvecType`. That label lookup is limited to the item's `TRELVANE_LIBELLE_CODE` family unless "sans filtrage" is checked. The screen calls `VerifierContraintes` for every tariff, and it skips a tariff when it fails its constraints under filtering or when its label is empty. The automatic lines in the pricing session need the same selection. Keeping a second copy of that logic there invites divergence, so I want one place that answers "which tariffs suit this item".

I'll put that rule in a small data-layer unit, `TarifsConvenables`. A `Candidats` object is built once per installation kind. Its `Pour(menuiserie, filtrage)` method returns `Tarif` records with the category id, the display label and an optional price. Filtering is an enum, `Aucun` or `FamilleEtContraintes`, not a bool. A bare bool reads badly at call sites, and the enum names what is actually being filtered. Building the candidates once per kind fits the session, which probably assesses many items against the same kind, better than re-querying per item the way the screen does now. The choice screen then drops its own `LibellesCategories` helper and just maps the checkbox to the enum. The session's automatic lines call the same method.

The semantics to preserve come from the current screen. The label is the type name followed by the category name. When the category has no name, the label is the type name alone, so the expected text here is "Fenêtre". A category whose type has no name gives an empty label and is dropped. So is a category pointing at a type that doesn't exist. Only general rows count: a row carrying an installer id, like the "7" row, is excluded. Rows for another kind are excluded too. A tariff with a null price is still a candidate, but its `prix` is empty, not zero. With filtering off, both the family restriction and the constraints are ignored.

Order matters to both consumers, so I'll keep the tariffs in key order. The test can then compare an exact list instead of a set. I also need to watch the shared prepared query in `VerifierContraintes`. It is already exercised twice in a row, and the new code calls it in a loop. The session test uses a family code containing an apostrophe, so the family match probably has to use bound values, not string assembly.

In this constraints test file I'll add a data-driven `tarifsConvenables` test. It sets up two kinds, two types in different families and an "Étroite" category with a `HAUTEUR <= 1000` constraint. It also adds an unpriced "Alu" category, a category without a name, a category whose type has no name, an orphan category and an installer's row. The rows pin the rule down from four sides. A short item of the window family gets "Fenêtre Étroite" then "Fenêtre". A tall one loses Étroite to the constraint. An item with no family gets all three named candidates, Volet Alu included. Turning filtering off on the tall item brings everything back. Each returned tariff also checks that only Alu lacks a price.

The other consumers change alongside this. The choice screen uses the new unit. The session tests cover the automatic lines: a matching type and category, a category with no label, a constraint that isn't met, an apostrophe in the code, and the case where a line already exists elsewhere. Whatever else still calls `Categories::NomsAvecType` for this purpose needs a look.